When entries are built for files whose details a caller has already stat'ed, for example while scanning a folder, the builder stats each file again. It gets the local path bytes and calls stat itself just to learn that the file exists and to look up cached tag texts. On large folders, or on slow and network filesystems, this doubles the filesystem work per file for no gain. Callers that already hold a file's local path bytes and its stat result should be able to hand them over. The entry they get back must match what a plain build by path would give.

Today BuildEntry(path) resets lastReadDetected_ and splits the file name and extension. It may answer from the dictionary. Otherwise it turns the path into local bytes and calls ::stat. When the name is empty or stat fails, the entry is marked not playable with artist "N/A". When stat succeeds, it sets playable, tries TagCache::Take with the stat info and an options key when there is a cache and no folder votes, and on a miss reads the file's own tags and possibly keeps them in the cache. That stat is the only filesystem probe here, so a caller that has just stat'ed the same file pays for it twice.

I want a second public BuildEntry overload that takes the local path bytes and a struct stat by reference. Both overloads should funnel into one private build taking nullable pointers, so the name splitting, the dictionary shortcut and lastReadDetected_ reset are not copied. I am not duplicating the whole body. I will move everything after a successful stat into a private buildFound, and both the "known" path and the self-stat path will call it. When the caller's info is given and the file name is not empty, build skips its own stat. An empty file name still falls through, so it keeps getting the not-playable "N/A" entry. Dictionary entries still return before any stat use. The early return on a cache hit becomes a plain return, because the entry is now filled by reference.

The header needs the new overload and the two private helpers. Callers, probably the folder scanner, still need a look to pass their stat data. The caller must pass the same bytes LocalPathBytes would give, or cache keys will differ. A test should check that both overloads give the same entry and cache behaviour for an existing file. It should also check that an empty name with known info is still "N/A", and that dictionary entries are untouched.